Today every application built on this layer treats the user's own home folder as its home. NSHomeDirectory() answers $HOME, so each application's documents land in the user's ~/Documents, its crash logs in ~/Documents/crash/.Exception, and its settings in ~/Library/Preferences, all mixed with the user's own files and with every other application's. On the platform, each application has a container of its own, and its home folder lies inside it. We want the same here: each application gets its own owner-only folder under the user's data directory, so that applications no longer trample on each other or on the user's files. The keychain should stay the user's. Whatever earlier versions stored outside such a folder must not be lost.

At present NSHomeDirectory() checks for a substituted home under the substitutes mutex, then returns $HOME if it is set and non-empty, then the password database's pw_dir, and finally "/". Every store builds its paths on that value, and so does the keychain, which opens "<home>/Library/Keychains/keychain.db". To give applications containers, I rename that lookup to userHomeDirectory() and make NSHomeDirectory() answer a container instead. The container is "<data home>/kpquaslet/containers/<applicationIdentifier()>". The data home is $XDG_DATA_HOME when that is an absolute path, otherwise ~/.local/share. I also expose applicationContainersDirectory(), because other stores will probably need the parent folder. When a test substitutes the home, I ignore $XDG_DATA_HOME, since that belongs to the real user and would let a test write outside its temporary folder.

The container has to exist the way it always does on the platform. I create it on first use, one component at a time with mode 0700, tolerating EEXIST. I only do this when the user's home exists and is a directory, because a missing home must never be made up. An empty substituted home gives "" from both the containers function and NSHomeDirectory(). Callers such as kp::documentsDirectory() then follow the container automatically. The keychain is the harder part. It must keep using userHomeDirectory(), because the keychain is shared per user. It now needs to scope its items by access group, with the application identifier as the default, so that one application's delete-all does not wipe the others' items. Items written by earlier versions carry no group, so each application takes its own copy of them once, and the originals stay for the other applications. Settings and crash logs that used to sit in the user's home need importers, and their store headers should describe those.

The header banner has to document the container layout, the owner-only mode, the keychain exception and the imports. ScopedHomeDirectory's comment should say that it now substitutes the user's home. A test needs to pin down that, under ScopedHomeDirectory, NSHomeDirectory() equals "<dir>/.local/share/kpquaslet/containers/<identifier>" and that documents sit beneath it rather than in the user's own Documents.